An output port's transformation store keeps too few frames: nodes that ask frames around the current one, not only the one before, keep recomputing. It also does per-frame bookkeeping on every lookup, which slows the hot path. I want it to keep more frames and make lookups plain reads. Playing on, one request per frame, should still need neither a search nor the shared pool. A transformation a caller may still hold in the current request must never be reused for another frame. The tests that pin the old reuse behaviour need to go.

Today each slot records the request in which it was last handed out (m_givenIn, set by given()). So every find, even the fast m_lastHit path, writes to the store. When add pushes out the oldest frame, it reuses that transformation in place unless it was handed out in this request. In that case it is retired and a fresh one comes from the pool. The request is the low 32 bits of g_recycled, so a match only ever means "maybe held". That works, but the write on every lookup is a cost on the hottest path. The per-slot array also grows with the slot count, and I want to raise kKeptFrames from 4 to 8.

Instead I keep a single transformation aside per store. When a frame is pushed out, exchange hands its slot the aside one if it was set aside under an earlier g_recycled count, since nobody can still hold it then. Otherwise it retires the aside one and takes freshTransform(); either way it puts the pushed-out one aside, stamped with the current count. That is enough for playing on, which pushes out one frame per request. Lookups become plain reads, and given() and m_givenIn go away. A pushed-out transformation is never reused within its own request, which covers the case of a node holding its own result while asking earlier frames of itself. Tracking per slot would be more exact, but it puts the cost back on find. The destructor must now delete m_aside. I still need to check whether clear() should drop or keep the aside.

The two tests tied to the old policy no longer hold. Playing on now cycles through kKept + 1 transformations, not kKept. A request that pushes out several frames now retires one per extra push-out, not just the one that was found. Any new test should pin three things: no retirement while playing on one frame per request, and a bounded set of distinct transformations; no transformation found in a request being handed out again for a new frame in that same request; and the retired count when many frames are pushed out in one request.